Journaling a transmission run holds every record of the run in memory before anything is written, and the run line's closing figures (counts, amount, send digest, record range, outcome, end time) are not finished in the same step as the run's own rows. Large batches, up to about a million accounts, need records written as they are produced, and the closing figures committed only together with the run.

Today `RunLog::WriteRecords` takes a finished `QList<RunRecord>` for a run id, so the caller has to gather the whole run before journaling it. For a run over a large batch that list grows with every request, and the walk producing the file probably already streams, so the journal should stream too. I'll add a small writer bound to a run id that accepts one `RunRecord` at a time and hands it to a `BulkAppend` on `runrecords` (Run_id, Rec_no, Rcnt, Company_code, Digest) at 100 rows a statement. The journal rows only add up if the whole run commits, so a refused row has nothing to tell apart. That is why I'll pass the new `rowByRowOnEmbedded` flag as false, keeping batched statements on SQLite too, which `BulkAppend`'s constructor needs to learn. The caller must flush before reading the rows back.

Closing the line gets its own call, `RunLog::Complete`. It stamps `ended` with `Now()` and updates the counts, amount, `sendSha`, first and last rcnt and outcome by id. A line completed outside a transaction could record an outcome for rows that never committed, so it throws `StoreError` when `store.InTransaction()` is false. Tests should pin that refusal, that the stored fields match the `RunLine` passed in, and that records added through the writer all land in `runrecords` for the right run id on both engines.